Any member of qv_across_projects, such as another deployment's across-projects login, can run ALTER DEFAULT PRIVILEGES FOR ROLE qv_across_projects. Today nobody has confirmed what that does to this deployment. These defaults only govern objects that the shared role itself creates, and it should create none, so they ought to be harmless. We want assurance that provisioning another deployment, and provisioning, preflight, the upgrade and the state check of this one, all keep passing afterwards. That must hold even when the defaults grant this deployment's roles privileges, including WITH GRANT OPTION. The header comment describing what others can do should say so too.

This file lists what a role other than the owner can do to an installed deployment and what follows from it. So far it covers two cases: a member of qv_across_projects dropping the policies that name that role, and a serving login redirecting or dropping a trigger function it was handed. Membership in qv_across_projects also lets that member set default privileges for the group role. That shows up in pg_default_acl, and a check or preflight that inspects default ACLs might read it as drift or as a foreign grant. I want a case that pins down the behaviour we intend: these entries refuse nothing.

The reason they should be ignored is that default privileges for qv_across_projects apply only to objects that role creates, and the deployment never creates anything as that role. The test should therefore not expect a report or a repair. It should expect every path to succeed unchanged. I considered having the check flag such entries, but doing so would let any member of the group block every deployment's preflight. It would also produce reports about something that cannot affect the catalog.

For the setup I deploy a second deployment, qv_other with prefix n, and create a login in its n_across role. That makes the login a member of qv_across_projects just as a real foreign across-projects login would be. From that connection I set three defaults. The first grants SELECT on tables to PUBLIC. The second grants SELECT to this deployment's in-project role. The third, scoped to qv_apiserver, grants ALL to this deployment's across-projects role WITH GRANT OPTION. Together these cover a global entry, a schema-scoped entry, grants to PUBLIC and to our own roles, and the grant option. After that I deploy a third deployment, qv_third, because provisioning a new deployment after such defaults exist is exactly where a default-ACL scan would break. Then I run provision and preflight and expect kChecked from each, printing stderr if one fails. The upgrade should report kUpToDate and check() should report kChecked.

If any of these fail, the code that reads default ACLs probably needs to filter out entries whose defaclrole is qv_across_projects. I still need to look at how the check and preflight query pg_default_acl. Finally, the file's header comment needs a short addition noting that a member can also set default privileges for the group.